A backup can hold certificate rows whose names are not in the form a new request would give them. One example is "CASE.example.test" where a request would give "case.example.test". Today the import keeps such a name as written. Its folder, its renewals and its name comparisons then sit beside those of the normal form, not on them. On import, names should be brought to their normal form, and the bundle files should land in the same folder as their row. A backup whose names cannot be normalized should be refused with a clear reason. So should one with two rows that differ only in how they are written.

Today the restore resolves a row's folder with cert_dir_for_row and a bundle's folder with cert_dir_for_bundle, using the names exactly as stored in the backup. These helpers only check that the folder stays inside the certificates directory. They never apply the request rules that validate_domain enforces (trimmed, lower case, ASCII form). So a differently written name gets a folder of its own, and the row's domain disagrees with what a fresh request would store.

I want these import helpers next to the existing folder guards. First, imported_name. It runs validate_domain and fails with backup_error "备份中的证书域名无效", giving the lossy name and the rule it breaks as detail. Second, imported_cert_dir. It keeps the guard on the name as it stands and then returns the folder of the normal form. Third, imported_bundle_name and imported_bundle_dir. These also keep the guard, strip k_staging_suffix and normalize. A bundle name the rules refuse is left unchanged rather than failing, because it is no row's folder anyway.

I chose not to normalize inside cert_dir_for_row, since other code probably depends on the raw guard. Callers need updating: the snapshot check, the cert-row rewrite (which should also normalize alt_names and leave refused names in place) and the file plan. Two rows written differently that come to one folder must be rejected, or one renewal would overwrite the other's files. Tests should cover a mixed-case name landing in its lower-case folder, a staging bundle, an invalid row name being refused, a refused bundle name staying as written, and two colliding rows.